File frames and live camera frames each run their own copy of the same step. That step tells the engine the frame's size, hands the frame to the recognition task and collects its outlines. The two copies can drift apart and neither can be tested on its own. I want one shared step for both paths. A file frame should still show "Found %d object(s)" or "No objects found", and a live frame should still pass 0 as its index.

Right now QVSampleFrm::ShowFrame reads the image's width and height and calls QVRecSetTrackingImageSize on g_hEngine. It then calls task->SetCurrentImage(index, image) and takes task->GetImageSelections(), and it builds the status text from the selection count. FrameCapturer::OnFrame does the same sequence with index 0 but no status. I'll move the sequence into a free function, ShowFrameToTask, declared next to Task. It returns the selections, which the task still owns, plus the status wxString. The frame just displays the result, and the capturer ignores the status. I'm not making it a Task method because the engine call doesn't belong to the task, and a free function keeps the order of the steps in one place. The frame no longer needs Selections.h, and the capturer no longer needs Globals.h or QVEngine.h.

Edge cases: a null or empty selection must still produce "No objects found". Whoever holds the previous outlines has to drop them before the call, because the task may free them. The order matters here: the frame resets the image and the busy cursor only after the call, and only then hands the outlines to the view. The test should use a task subclass that records the index it receives and checks that the engine's tracking size has already been updated when SetCurrentImage runs. It should cover file frames with and without a match, a frame past the source's end, and live frames.